The simulator's wire watch cannot read the frequency and mode of several radio types. The DX-77T, the Skanti 8250 and the RF3200 all appear in the list of types whose frequency and mode are "not read from its wire", so a wrong frequency sent to them goes unnoticed. The RF-350, a Harris radio that has no command set, is expected to be tuned by command even though the station sends it nothing. I want these radios' wires read as they really are, so the watch checks what it can and does not demand what a radio never receives.

The text-set radios are described by rows in `kTextRows`. At present these cover only the Harris RF-5800, the RF-590A and the RX-330/331/340. `text_set_of` copies a row's head, receive and transmit frequency heads, unit and mode table into a `CatTextSet`. The DX-77T fits this shape without anything new. It takes frequencies after "AL0A" in whole hertz, and its modes are the AL2G codes. Adding a row for type 3 should be enough.

The other two radios do not fit. The Skanti 8250 takes ":" for receive and ";" for transmit, in hundreds of hertz, so its unit is 100. But one-byte commands come between these frames: its set-up bytes and a mute byte. Without a way to say where a frame really begins, those bytes end up inside the frame text and the head no longer matches. The RF3200 is not tuned by frequency at all. It is tuned by channel, with "CH " followed by the number. So `CatTextSet` gets two fields, `starts` and `channel_head`, and the parser in `text_set_told` has to honour both. I give `TextRow` matching members that default to empty strings, so the existing rows stay as they are, and `text_set_of` passes them through. I write the RF3200 row with designated initializers. That way I can set `channel` without spelling out an empty `starts` in position, which would be easy to misread.

Neither the Skanti nor the RF3200 has a mode command, so their mode tables are empty. `SimWireWatch::update` currently checks the told mode whenever `shown_mode` is one of 0, 1, 2, 3 or 5. With an empty table, these radios would always look as if they had been told the wrong mode. I guard that check with `takes_modes`. It is true when `inst.text` is null, which keeps every non-text family exactly as before, or when the text set has modes. That way a text set with no modes is never held to a mode it cannot receive.

For the Harris radio of no command set, `sim_installation` derives `tunes_by_command` from the family ops, and the Harris ops probably have their setters filled in for the whole family. So when the row's ops are `kHarrisOps` and `harris_record(row).set` is `HarrisSet::None`, I force `tunes_by_command` to false. `reads_tuning` depends on it and falls with it, so no frequency or mode is expected from that radio. Whether any other type is affected by this rule still needs a look.

Tests should feed each new type a realistic wire and pin down the decoded events. For the DX-77T that is its VFO pair, A and B set to the same frequency, and a mode. For the Skanti it is the set-up bytes, then receive and transmit frequencies with the mute byte between, checking that each event's offset lands on the frame's start character rather than on the stray bytes. For the RF3200 it is a channel 7 event. The test of unwatched types should also drop the types that are now read.